Atomic file writing exists in several separate copies. The config code has its own, the workspace code has another, and camera capture uses yet another approach. Each behaves differently around links, read-only files and durability. The log writer in the Velura control form borrows the config copy. I want one shared atomic writer in the platform layer that every caller uses.

Today TfrmVeluraControl::WriteLogFile collects LogLines into UTF-8 bytes and hands them to config::WriteFileAtomically. That routine lives in the XML config code. It follows a link, refuses a file that is not regular or is read-only, writes through mkstemp, fsyncs, and renames. The workspace code keeps its own QSaveFile-based WriteFileAtomically, and camera capture has a third QSaveFile path. Borrowing a config helper to write a log ties the form to config internals. The config version also words its errors as "Konfigurační soubor … nelze uložit", which is wrong for a log.

Once the writer moves into the platform layer, with its own error type, this caller only has to include the new header and switch to platform::WriteFileAtomically. Its catch of std::exception stays as it is. That still covers the new error as long as EFileWriteError derives from std::exception, which I need to confirm. A test should pin down that a write failure produces no exception out of WriteLogFile. It should also check that ZVTest.log ends up complete or untouched, never partial.